In the lookup grid, when the list dataset moves while the key value stays the same (a program calls Next/First/Prior, or the grid's own in-place search jumps to a match), the grid's current cell does not stay on the row holding the key. The highlighted row should stay on the key's record, in the current column, and the list should stay where it was moved. A program's move should also end any in-place search. A move made by the search itself should not end that search.

Right now UpdateCurrentRow only sets FKeyRowVisible from FindKeyRowIndex() >= 0. Nothing puts the grid's current row back on the key's row, so after the list moves, the current cell ends up wherever the base grid leaves it. I'll keep the early exits for an inactive list, no handle and csLoading. When the key row is found, I'll move the current cell to TopDataOffset() + KeyRow. I won't use the grid's normal row move, because that would move the list too. Instead a new MoveCurrentCellToRow calls SetCurrentCell with the current column, clamped to at least FixedCols(). It does nothing if the row is already current, if the row is out of range of RowCount, or if FUpdatingRows is set. It hides the editor unless dgAlwaysShowEditor is set, and invalidates the editor afterwards. FUpdatingRows must be reset on exceptions too.

A list move that does not come from the search should stop any in-place search. The search's own moves go through LocateText, so I'll override it. The override sets a FLocatingText flag around the inherited call and restores the saved value on return or on a throw. UpdateCurrentRow then calls StopInplaceSearch only when that flag is clear. The header needs the override, the new method and the flag.

A test should cover these cases. With key 3, Next and First keep Row on the key's row and KeyRowVisible stays true. A search for "Эм" lands on record 5, keeps searching and keeps the row. A later Prior ends the search. With a Null key, Last leaves the grid on the list's record and KeyRowVisible is false.